The device tests are verbose. The top-left-rule test declares a one-off struct only to hold its table of cases. It also builds its quad in two branches that each call the quad helper with different edges. The full-screen test fills in a PresentParams one field at a time. Sibling tests for buffers, the mirror, the fixture setup and the replay parser follow the same patterns. I want these tests shorter and easier to scan, with each case table read as one row per case, and with the same coverage and the same results.

In the top-left-rule test, each case holds a viewport, a shape in pixel edges, a scissor box and the wanted pixels. These live in a local struct named Case whose only job is to label four fields. The loop then reads c.viewport, c.shape and so on everywhere. The scissor flag is derived from the scissor box: right differs from left. The clip-space quad is flagged by an empty shape: right equals left. Then there are two branches. One sets identity world, view and projection and makes the quad at −1..1. The other sets pixel space and makes the quad from the shape's edges. Each branch assigns a unique_ptr<Mesh> declared ahead of it.

I want to turn Case into a std::tuple<Viewport, Rect, Rect, Rect> and unpack it with a structured binding at the top of the loop body into viewport, shape, scissor and want. The field names then move to the binding. A short comment before the alias keeps the meaning of each slot, including that an empty shape means the clip quad and an empty scissor turns the test off. That comment matters, because a tuple alone loses the labels the struct gave. The existing aggregate rows should still brace-initialise a tuple, since each row is four braced values, but I'll probably confirm it compiles. Binding want here also removes the later local reference to c.want. The expected-string loop keeps reading want unchanged.

For the mesh, the branches differ only in transform setup and in the edges. I'll keep the if/else for the transforms alone. Then I'll pick the edges once: Rect{-1, 1, 1, -1} for the clip quad, otherwise shape. After that there is a single MakeQuad call with auto. This relies on Rect holding left, top, right, bottom in that order. That matches the order the old code passed to MakeQuad, but I need to check that the struct's member order really is left, top, right, bottom. If it isn't, the braced Rect would silently swap edges. Rect's members are integers, and −1 and 1 convert to float exactly, so the quad is the same.

In the full-screen test, the field-by-field PresentParams becomes {kWidth, kHeight, true, true}. That depends on PresentParams being an aggregate whose first four members are width, height, fullscreen and multisample in that order. I still need to confirm this in its declaration. The other tests rely on the same order: the fixture passes {kWidth, kHeight}, Reset gets {kWidth, kHeight}, and the buffer test passes {width, height, false, multisample}. So the member order becomes something these tests depend on, and a later reorder would have to update them.

The same idea carries to the sibling files. The buffers test uses a tuple of samples, size and multisample with a structured binding. The replay tests use pairs of line and error, and of advance and expected. Those loops bind by value, since the elements are scalars and pointers. The replay error slot keeps its three states: empty string, message, and nullptr for a comment that gives no event.

No behaviour should change. The test is the suite itself: every case should still pass with the same SCOPED_TRACE index. The trace still uses &c - cases, so c stays a const reference to the tuple. A wrong member order in Rect or PresentParams would surface as coverage mismatches or a device created with the wrong mode, so a clean run pins that down.